Both Pulse stream classes, the record stream and the playback output, each keep their own flag and their own hand-written code for holding and releasing the shared context's quick wakes. That duplication risks a missed or doubled release as the code changes. I want one shared, self-tracking way to hold a quick-wake request, with the same behaviour as today: taken on open, released at most once.

Today PulseRecordStream::open calls pulse.holdQuickWakes() and sets m_holdsQuickWakes. A private releaseQuickWakes() checks that flag, calls PulseContext::shared().releaseQuickWakes() and clears it. Two places call it: closeLocked, and scheduleReport once the first-reports window has passed. PulsePlaybackOutput repeats the same pattern inline in its open and closeLocked. The flag is what makes release idempotent, and that matters here. The record stream can release in scheduleReport and then again in closeLocked, and the context's hold count must drop only once. Every class that copies this bookkeeping is another chance to get it wrong.

So I am adding a small QuickWakeHold type in its own header that owns the flag. It has take() and release(), and release() does nothing if nothing is held. Both classes get an m_quickWakes member in place of the bool. In the record stream, the private releaseQuickWakes() and its declaration go away, and the call sites use m_quickWakes.release(). I am keeping the calls explicit rather than leaning only on a destructor, because the record stream has to release early, in the middle of its life, not just when it goes away. Whether the hold should also release itself on destruction, and what take() should do while already held, I still need to settle against how PulseContext counts holds. Tests should pin down three things: repeated release calls decrement the context once, a release without a take is a no-op, and a stream that released early and then closes leaves the count balanced.